Tracing currently cannot tell whether its output will be painted. A trace that only feeds a collecting sink, such as the extra sink passed to a refresh when there is no canvas, or a direct call to trace, runs under the same options as one that paints onto the canvas. Limits that exist only because of painting, like the bound on drawn items, probably should not cut those traces short. The trace should know whether it is painting, so that painting-only limits apply only to painted traces.

Right now `Document::Trace` gathers surfaces from every scene object, builds a const `TraceOptions` from `CurrentTraceOptions()`, and caps the number of base rays at `options.maxDrawnItems`. The comment justifies that cap by saying rays beyond the item bound could not be drawn anyway. That reasoning holds only when the sink paints. `RefreshView` uses the same path for the painter, for a `TeeTraceSink` that joins the painter to an extra sink, and, when there is no canvas, for the extra sink alone. `Trace` has no way to tell these apart.

The caller is the one that knows whether painting happens, so I pass a `drawn` flag into `Trace` and copy it into a non-const `TraceOptions` as `options.drawn`. The tracer can then decide what depends on painting; exactly how it uses `drawn` still needs a look where the tracer reads it. I considered asking the sink whether it paints, but the filter and tee wrappers sit between the caller and the real sink, and an explicit argument is clearer. In the header the parameter defaults to false, so existing direct callers behave as non-painting.

Inside `RefreshView`, the `traceTo` lambda takes `drawn` and hands it to `Trace` on both paths, with and without a `TraceFilter`. The no-canvas branch passes false. The painter and tee branches pass true. In the tee case only part of the output is painted, but the drawn bounds still have to hold for the painter. Separately, `TraceFilter` moves onto `ForwardingTraceSink`, which probably still forwards `Slow` and `Beside` as before; that needs checking. A test should pin down two things: a refresh with a canvas still honours the painting bound, and tracing to a plain sink with the default flag is not cut by that bound.